Several source and test files don't match the project's formatter style. Some lines run past the agreed column limit, and wrapping differs from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame history harder to follow.

The code base should be brought to a state where running the formatter changes nothing. Behaviour must stay exactly the same: every string literal, test case and expected value keeps its current content, and only line breaks and indentation move.

In this test file, the INSTANTIATE_TEST_SUITE_P block for SplitShellWordsTest packs its SplitCase values under a hanging indent after ::testing::Values(. In ParametersArriveAsWordsAndNeverReachAShell, the QStringLiteral with the injection payload sits on one line, far wider than the surrounding code. The expected QStringList in that test wraps at a wider point than the formatter chooses. The range-for in NothingToOpenFailsWithFileNotFound puts its whole initializer list on the loop line. None of this is wrong at runtime. It simply isn't what the formatter produces, probably because these lines were written by hand or before the style was settled. Other files have the same drift, such as the title bar's Build signature, the six-by-six configuration builder and the disposition tests.

I want to run the formatter across the affected files rather than hand-tune individual lines. Hand edits would drift again the next time someone reformats. A mechanical pass gives a fixed point, so later changes carry only their real content. I accept that some results read slightly worse than the hand layout. Examples are the window menu initializer, which packs two entries per row, and the ternaries in CTitleBar::Build, which re-nest. Fighting the tool with per-line exemptions would defeat the purpose.

The main risk is accidentally changing meaning, and string literals are where that could happen. In this file, the SplitCase inputs and expectations are dense with escaped quotes and backslashes, such as the case whose input decodes to a quoted string containing \"q\" and \\. The marker-injection parameter string mixes single quotes, escaped double quotes and %1 placeholders. After reformatting, each literal must be byte-for-byte the same token, only moved to a new line. Adjacent-literal concatenation in the other files must also keep every fragment, in the same order. The .arg chains must keep their order and argument count, because QString::arg substitution depends on it. For the expected QStringList in the injection test, the element order must be exactly "two words", "its", "plain", "say \"hi\"", "; touch " + marker, ";", "touch", marker, "$(touch", marker + ")" as it is now.

Beyond this file, the same pass has to cover every file the formatter would touch, or the tree still won't be clean. I should check that whatever formatter configuration the project uses is the one applied, so the result is stable when others rerun it. I'll also review the whole diff for anything that isn't whitespace.

No new test is needed. The existing suites are the guard. SplitShellWordsTest should still instantiate the same cases with the same expectations. ShellExecuteTest should still confirm that parameters arrive as separate words and that the marker file is never created. The missing-program loop should still expect ENOENT for each entry. The disposition and task fixture tests should behave identically. If they all pass unchanged, and rerunning the formatter is a no-op, the work is done.